The sources don't match the project's formatter settings. Line widths are inconsistent, some one-line function bodies stay on a single line, and include blocks are grouped unevenly. Every file, this scheduler test included, should be brought to the configured style so that routine formatting checks pass and reviews aren't cluttered with whitespace noise.

The scheduler test has two formatting problems. Its `gtest` include is separated from `<memory>` by a blank line, while the configured style probably puts them in one angle-bracket group. Two `scheduler.schedule` calls are also not wrapped the way the other files are being wrapped. One is the call with `context.get()` and the "dropped with its context" lambda. The other is the 300ms call, whose lambda is spread over a multi-line brace body. The plan is to rerun the formatter rather than edit by hand. That keeps this file consistent with the other tests and sources being reformatted at the same time: wrapped EXPECT lines, expanded one-line function bodies, and regrouped includes.

The lambdas, delays and contexts all stay the same, so the order and timing of events in the test don't change. Nothing new needs testing. The existing scheduler test should simply build and pass unchanged after the reformat.